The audio recorder and audio session read their test overrides (the input file to feed a recording, and a forced record-permission answer) straight from environment variables. Other platform knobs go through the shared settings store. These two should be configurable the same way, so tests and users have one consistent place to set them.

Today prepareToRecord calls std::getenv("ZORVEL_AUDIO_INPUT"). It treats a null or empty string as unset and otherwise opens that path with AudioDecoder. AudioSession's defaultAnswer works the same way with ZORVEL_RECORD_PERMISSION compared against "denied". Going straight to the environment skips the foundation Settings layer, so these values can't be set from wherever Settings draws them. I'll read them through foundation::Settings::shared().string with the keys "audio_input" and "record_permission", each defaulting to an empty string. The header comment should name the setting and still mention the env name, since Settings probably maps ZORVEL_-prefixed variables onto keys; I still need to confirm that mapping.

The recorder's empty-or-missing check becomes !inputFile.empty(), which keeps the old behaviour. Denied permission still takes precedence over a file input. Both files no longer need <cstdlib> and now need the Settings header. AudioDecoder::open must accept a std::string, or the call needs c_str(). Tests should check three cases: setting "audio_input" feeds that file, an empty value falls through to device or silence, and "record_permission"="denied" yields silence.